The Send panel reaches into the server box's combo widget to learn when the chosen server changes and how many servers exist. It also finds the web picture by its object name during the upload flight. These couplings are fragile. The panel should depend only on what the server box and the Send stage deliberately expose, and behaviour should not change.

Today TSendPanel connects straight to servers_->cmbServers' currentIndexChanged so it can refresh UpdateFileList. imgUploadClick checks servers_->cmbServers->count() before uploading. timUploadTimer looks up "imgWebBack" on the Send stage panel with findChild on every tick. Any rename or reshaping of those widgets would break the panel silently, and the findChild lookup just returns null when the name drifts. My plan is for TServerBox to own the combo's meaning. It gets a serverChanged signal forwarded from currentIndexChanged, which covers both user picks and refills, unlike activated. It also gets a ServerCount() accessor.

The flight picture should come in through the constructor instead. CreateMainWindow already holds parts.Web, so it can pass parts.Web->imgWebBack to AttachSendPanel. The header and the member comment must allow null, since the timer already guards on web. Tests should check that refilling the combo still refreshes the file list, that an empty box still gives the "no WWW server" message, and that the flight draws into the given picture.